Photos are stored only at the small on-screen size, so a projector or big screen has to blow that small JPEG up, and faces come out soft. When a photo is imported or set for a person, a sharper copy should be kept as well, up to a projector's full height. It should never be stretched beyond what the source picture actually has, and it should be skipped when it would be no larger than the normal photo. The normal photo's bytes must come out the same whether or not the sharper copy is made.

Today readPhoto reads a picture at no fewer pixels than the requested photo size, and convertPhoto scales and encodes that one size. A sharper copy needs more pixels from the source, so the read size has to grow to cover it. I'll expand size to kSharpPhotoSize inside readPhoto itself, not only on the sharp path. That way the single photo is always scaled down from the same decoded picture, and convertPhoto and the pair variant give identical photo bytes. Reading twice, once per size, would cost a second decode and could give a slightly different photo depending on the JPEG scale step.

The sharp size gets its own function, sharpSizeFor. It keeps the photo's aspect and takes the smallest of the limit's width, the source's width, and the width that the source's height allows at that aspect, using qint64 so the product can't overflow. It returns an empty size when the result is not wider than the photo or is taller than the limit. Empty inputs also give an empty size. encodePhotoPair scales the already-read, possibly cropped, picture to both sizes. convertPhotoPair is the file path that form code can call. The import code crops portrait pictures before encoding, so it should call encodePhotoPair directly with its own crop.

Elsewhere, the import's prepared files need a parallel list of sharp files that gets discarded too, and the demo generator and settings form have to write the copy. Tests should pin down several things: the photo bytes from convertPhotoPair equal those from convertPhoto, a small source yields an empty sharp copy, a source narrower than the limit is capped at its own width, and sizes keep the photo's aspect.